Arranging deadlines for a category, carrying unfinished entries over to the next day, and listing the recurring instances for a date all get slow once a document holds many tasks, entries or recurrence rules. Each of them repeats work per item that only needs doing once per call: tasks are moved around during ordering, and settings are read again for every entry or rule. These run often during planning and layout, so the lag is noticeable. They should become faster while producing exactly the same order, times and instances as they do today.

ArrangeDeadlines loads the category's tasks into a vector of TaskCard and stable-sorts that vector with CompareTasksForDeadlines. A TaskCard is a full record carrying texts, so every swap the sort makes copies or moves strings. CarryOverUnfinished goes through the day's entries inside WithHeldLayout and calls CarryOverEntry for each one it carries, and that call reads GetDayBeginTime every time. GetRecurrenceInstances asks rule.OccursOn(date) for every rule, and each of those calls probably converts the date and reads the weekend and week settings afresh.

For the sort, I can order indices rather than the cards. I fill a vector with 0..n-1, stable-sort it using a comparator that looks up the tasks, then walk the tasks in that order. stable_sort over indices gives the same permutation as stable_sort over the elements, ties included, so the sum of remaining hours and the deadlines assigned stay the same. Reordering the TaskCard vector afterwards would only throw away the saving, and nothing downstream needs it to be in order.

For carrying over, I add CarryOverEntryAt, which takes the day begin as a parameter, and turn CarryOverEntry into a thin wrapper that reads GetDayBeginTime and forwards, so callers that carry a single entry are unaffected. CarryOverUnfinished reads the day begin lazily on the first entry it actually carries and keeps it in a local that starts at -1. A day with nothing to carry then does no read at all. The private declaration goes in the header. I still need to check that carrying an entry inside the held layout cannot change the day-begin setting midway; if it could, reading it once would alter the result.

For recurrences, I convert the date to a whole day once with CalendarMath::ToDay, read RecurrenceScan::Settings::Current() once, and test each rule through RecurrenceScan(rule, settings).OccursOn(day). If there are no rules, or the date cannot be converted, the function returns with the instances already cleared. I need to confirm that RecurrenceInfo::OccursOn returns false for a date that cannot be converted, because otherwise this early return changes behaviour. I also need to confirm that RecurrenceScan's OccursOn agrees with RecurrenceInfo::OccursOn for every kind of rule, including weekend handling and week settings. The reason to reuse the one scanner is that no second copy of the rule logic should drift from the first.

Other code in the same effort touches related hot paths: the stored date and time readers, the child-element lookup, the subtree walk in the task list cache, and the category reopening check. None of them changes what this file depends on, beyond the new header declaration and the two new includes.

Tests should pin down that ArrangeDeadlines gives identical deadlines for tasks that tie under CompareTasksForDeadlines, and that completed tasks are still skipped. CarryOverUnfinished should place several carried entries with the same begin and end times as carrying them one at a time through CarryOverEntry, and should do nothing on a day with no open entries. For GetRecurrenceInstances, a set of daily, weekly and weekday rules should be checked across weekends against the old OccursOn answers, along with an empty rule set, an invalid date, and a rule whose task is gone.